The toolbar source has unresolved merge-conflict markers in `Toolbar::buildSwitchPanels`, so it doesn't compile. The HEAD and media branches each rewrote the sound/music switch wiring in their own way. It needs one consistent version so the build works again and the switches keep behaving the same.

Inside `buildSwitchPanels` the conflict markers sit between two versions. HEAD defines a `switchTo` lambda factory taking a `Panel*` and a bool and returning a slot. The media branch instead loops over tuples of (item, sub, on) for soundOn/soundOff and musicOn/musicOff and connects each one's `PictureControl::clicked` inline. Both share the same body below the markers: hide `sub`, hide `m_gamePanel`, then branch on whether `sub` is `m_soundPanel`. That matches the comment that a switch closes its panel and GAME's, then takes effect.

I'm keeping HEAD's side. The shared tail is written as the inner `[this, sub, on]` lambda of `switchTo`, so it fits HEAD's structure, and the code further down probably already uses `switchTo` when connecting. I still need to check that all four items (soundOn, soundOff, musicOn, musicOff) are connected there with the right panel and flag. I also need to check that no closing brace or paren left over from the media loop remains. A test should confirm that each switch hides both panels and applies the correct on/off setting to sound or music.